The payment signer's form decoder for the `sign_data=` field carries its own hand-written percent-decoding and hex parsing, separate from the project's shared URL unescaping. Two decoders can drift apart on edge cases. I want the signer to rely on the common unescaping routine while keeping form rules: "+" means a blank, "%XX" is one byte, and a "%" without two hex digits is refused.

Today `formDecode` walks the escaped text itself. It turns '+' into a blank and copies ordinary characters. For '%' it looks up the next two characters through a local `hexValue`, which accepts both cases, and returns nullopt when either digit is missing or is not hex. The only rule specific to forms is the '+' handling. Everything else repeats what `NSURL::percentUnescape` probably already does. So I plan to copy the input, replace every '+' with a blank, and pass the result to that helper. Then `hexValue` and the loop can go.

The order of steps matters. The '+' replacement has to happen before unescaping, so an encoded "%2B" still decodes to a literal '+' and not a blank. Wrapping the helper's output and rewriting pluses afterward would get that wrong. I still need to check that `percentUnescape` returns an optional the function can pass straight back. It must also refuse a trailing "%" or "%4" and non-hex digits like "%zz", accept lowercase hex, and leave '+' alone. Tests should cover "a+b" giving "a b", "%2B" giving "+", mixed-case hex, and the malformed escapes returning nullopt.